Loading an image into a texture copies its level-0 pixels twice. The decoded pixels are written into the freshly zeroed level 0 of the texture, and the PNG decoder also does a separate per-pixel pass to turn RGBA into ARGB. For large textures this wastes time and memory at load. The texture should take over the decoded level-0 buffer directly instead.

Right now `CreateTextureFromImage` calls `device->CreateTexture`. `BuildChain` then fills every level with zeros, including level 0, and afterwards the loader copies `image.surfaces[0]` into level 0 through a lock. The PNG path adds one more full pass, converting RGBA bytes into ARGB words. I want the decoded vector moved into level 0, so I'm splitting `Device::CreateTexture` into a thin logging wrapper and a `MakeTexture` helper. The helper takes an optional `std::vector<uint32_t>* level0` and passes it through `Texture` to `BuildChain`. `IDirect3DDevice8` can't grow a method, so the d3dx8 side reaches the helper through a free function in an extensions header that downcasts to `detail::Device`.

Edge cases. A `level0` whose size isn't exactly width × height has to return `D3DERR_INVALIDCALL`. That check goes after the existing validation and memory checks. The move takes place inside the `Texture` constructor, so a failed call probably leaves the caller's vector intact. On success the image's surface ends up empty, so `DecodedImage` loses its const. The mip loop skips level 0. Box-filtered levels read from the texture, so they still see the pixels. The PNG decoder instead uses `png_set_bgr`, with a little-endian static_assert. Tests should check that level 0 matches the decoded pixels with correct channel order, that lower mips are filtered, and that a wrong size is rejected.